When no OpenGL 3.3 core context can be made headlessly, either on a chosen EGL device or on Mesa's surfaceless fallback, the error message includes an "EGL error" code that is useless. It reports success instead of the error that actually occurred, because clean-up after the failed attempt resets EGL's error state before the message is built. The message should show the real EGL error from the failing step, so users can tell why no context was available.

At present, `open` tries each step in turn: `eglInitialize`, then creating the context, then `eglMakeCurrent`. On a failure after `eglInitialize` succeeds, it cleans up by destroying any context it made and terminating the display, then returns false. Only later does `makeHeadlessContext` build its message, calling `eglGetError()` inside `hex(...)`. By that point the clean-up has run, and `eglTerminate` resets the thread's EGL error to success. The message therefore names success rather than the failure, both in the per-device message and in the final message that covers GPU or surfaceless.

The fix is to capture the error where it happens, inside `open`, before any clean-up runs. I'll keep it in a file-level `openError` initialised to `EGL_SUCCESS`. I'll set it right after the failing `eglInitialize`, or the `EGL_NO_DISPLAY` check, and again right after a failed context creation or make-current, before `eglDestroyContext` and the terminate. Both messages in `makeHeadlessContext` then print `openError` instead of calling `eglGetError()`. One alternative is to skip clean-up until after the message is built, but that would spread display ownership across callers. Another is to return the code from `open` alongside the bool, which would change every call site. A single variable that always holds the latest attempt's failure is simpler, and since `open` is probably tried on several candidates, the last failure is the one reported. That seems reasonable.

There is one edge case. When the candidate is `EGL_NO_DISPLAY`, `eglGetError` returns whatever the failed display lookup left behind, which is probably still informative. A test should force a failure, for example an out-of-range GPU index or a missing EGL, and check that the printed code is not the success code.